Worker processes currently live forever unless something outside retires them explicitly, so a worker that slowly leaks or degrades keeps serving indefinitely. We want a per-worker limit on answered requests, with 0 meaning no limit. A worker that reaches the limit should be replaced cleanly and should never accept another request. Separately, the worker pool has no way to learn that a worker has become free again. Requests waiting for a worker should be told as soon as one is available, but only after the previous client has received its reply.

Today `take_completion_byte` consumes the byte and sets the worker idle. It then checks `retiring_` and kills the worker if it can acquire it for termination. `retiring_` is only raised by `retire()`, which is called from outside. In `deliver_reply` it bumps `served_`, but nothing reads that count against any limit. Once a worker is idle, another thread may already own it. Nothing tells anyone the worker is free, whether after the completion byte or after the early refusal in `send_request`, which also returns the worker to idle.

A limit checked by the pool after the reply would race, because another request could win the worker before the retire decision. So I do the check inside the worker, in `note_served`, which runs when the served count is bumped in `deliver_reply`. That is before the completion byte can make the worker idle. The flag is therefore already up when the worker becomes free. Because the test compares `++served_` for equality with `request_limit_`, only the request that hits the limit logs and retires the worker. Only owed replies count, so replies whose callbacks were already taken, for example after a timeout, do not advance it.

Next, `take_completion_byte` should report whether the worker is idle, and a separate `became_idle` should do only thread-safe work. If the worker is retiring, it tries to acquire it for termination and kills it. Otherwise it calls the new `settings_.on_idle`, if one is set. In `deliver_reply`, that call has to come after `send_reply`, so the current client gets its reply before the worker is offered to a waiter. If the completion byte has not arrived yet, the `handle_read` path calls `became_idle` itself. Trailing bytes after the completion byte put the worker in the error state, and in that case there is no notification. The refusal path also needs a `became_idle`.

I also need to declare the new members in the header, add an atomic `request_limit_` initialised to 0, add a setter, and add `on_idle` to `WorkerSettings`, documented as being called with no lock held. The pool code that sets these still needs a look to confirm it holds no lock at those call sites. Tests should cover these cases: with limit N, the Nth reply arrives and then the worker is killed, never offered; before that, each reply is followed by exactly one idle notification; a limit of 0 never retires; a refusal notifies; trailing bytes do not notify.